Tests need to drive the simulated receiver behind a simulated port directly. For example, a test may make it go silent part way through a write, then check that "Write the Rest" finishes the job. Today that receiver is reachable only inside setting up a link, so a test cannot get at the same instance the link will use.

Right now LinkRadioJobs::SetupFor does everything inline for a simulated port. It clamps port.number into 1..kReceivers, turns that into an index, lazily creates a link::SharedReceiver in receivers_ if the slot is empty, and hands it out in the LinkSetup together with simulated_clock_. Nothing else can reach that slot. So a test that wants to reset counts or set silent_after on the receiver has no way to get the same object the worker's PortLink will talk to. I'm pulling the clamp-and-lazily-create step into a public SimulatedReceiver(int number) and having SetupFor call it. That keeps one code path and one shared instance, and avoids a second copy of the indexing logic. Out-of-range numbers still clamp the same way. Creation is lazy either way, so asking first and setting up later gives the same object. The header needs the declaration too.

The test should take receiver 1 before starting the write, set silent_after so the write stops part way, and check the warning about how many of the 1076 commands were written. It then clears the limit, uses Write the Rest, and expects the preview count to be 1076 minus what was written plus 5, then no differences on compare.